Comparing two texts that share almost nothing is very slow with the O(NP) line diff engine. On unrelated inputs it spends nearly all its time walking search steps that cannot find a match, and it does the same work again for every sub-range of the same size. I want that worst case to be much faster, with exactly the same rows. The window should get the same progress turns and still be able to cancel. On the command line, rows should be able to flow to a consumer as they become final, without first reserving a row list for the whole comparison.

Today `DiffRange` runs the bidirectional O(NP) search on every range. It steps `p`, extends the forward diagonals `diagF` and backward diagonals `diagB` with snakes, calls `CallProgressHook` whenever `(p & kYieldMask) == kYieldMask`, and on overlap pushes the two halves onto `FDiffList`. When the range of list 1 contains no item that occurs in list 2, no snake ever moves. Each step is then pure bookkeeping over a band that keeps widening, roughly `p * (p + |delta|)` work before the paths can meet. Unrelated texts hit this at the top level and again in nearly every recursive sub-range, so the worst case is dominated by steps whose outcome is known in advance.

Without snakes the state after step `p` has a closed form. Forward, `y = k + p - 1 - max(k, delta) + max(delta, 0)`. Backward, `y = len2 - 1 - p + max(k, 0) - max(delta, 0)`, on diagonals `min(0, delta) - p` through `max(0, delta) + p`. No overlap can happen before step `min(len1, len2) / 2`. So I fill the diagonals as they stand after step `resume - 1`. Entries inside the reached band get the formula, and entries one outside it get `kMinusInf` or `kPlusInf`, with `lo`/`hi` clamped to `resetLow`/`resetHigh`. The ordinary loop then continues from `resume`. I considered computing the split point directly from a formula, but resuming the real search makes the split identical to what it finds today, and that is the property I care about. If `resume <= p`, nothing is skipped.

Finding out whether a range shares no item costs a scan, and small ranges should not pay for it. So I ask only once per range, and only when the pending work `p * (p + absDelta)` makes it worthwhile. That decision belongs to `WorthAskingNoCommon`. A range that lies inside one already known to share nothing is known up front through `KnownSnakeless`, because any sub-range of it shares nothing either. For such ranges the search depends only on `len1` and `len2`, not on content. The split can therefore be remembered by lengths, together with the step at which it was found. I bind the loop variable to `splitStep` so the step is available afterwards. A later range that is known snakeless and has the same lengths reuses the remembered split directly.

The window must not notice the shortcut. Both the skipped steps and a reused split still call `CallProgressHook` at the same step numbers the full search would have hit, and both return as soon as `FCancelled` is set. The reuse path counts from `kYieldMask` in strides of `kYieldMask + 1` up to the recorded step.

For the command line, when a row sink is set I stop reserving `FCompareList` for `n1 + n2` rows and flush with `DeliverRows(true)` after the final `AppendChange`. Whether `AppendChange` already hands rows to the sink as they become final still needs a look. Each run also sets `FMatchEqualModifies` to true at its start. The ND engine needs the same skipping, split reuse and streaming. The benchmark should gain a mode with skipping turned off and a streamed mode.

Tests should check that output is row-for-row identical with skipping on and off, on unrelated texts, on texts with a few shared lines, and on texts with negative and positive `delta`. They should check that progress-hook call counts match, and that cancelling mid-skip or during reuse stops cleanly. Streamed row counts should equal the gathered ones.